A list that was hidden when something changed, and that fails to read when it is shown again, tells the user the wrong thing. If it was marked only because a refused save found a row changed at another workstation, the message still says that a change was saved. Also, once one list has reported a failure, other lists read outside any save stay silent. A failure caused by a lost connection is not reported the way other reads report it. And grids greyed by a failed read stay grey after the list has been read successfully again, for example after a reconnect. The messages should match what actually happened.

Today `reloadIfStale` always calls `reloadFailed` with `saved` set to true. It rests on the idea that a hidden list only ever waits for a change this workstation committed. `follow` breaks that idea. It also runs with `saved` false when a refused road reports rows changed elsewhere, and when the list is hidden it sets `stale_` and forgets why. So a list shown after a refusal and then failing to read gets `ListNotReadAgainText` or `ConnectionLostAfterSaveText`, which both talk about a saved change. That is false.

I need the stale mark to remember why it was set. I'll add `staleSaved_` and update it in the hidden branch of `follow`. The first mark takes `saved` as it is. Every later mark ANDs into it, so one refusal among several commits is enough to make it false. That covers the mixed case of a saved change followed by a refusal, where speaking of the saved change would still mislead about the latest reason for the read. `reloadIfStale` then passes `staleSaved_` through as `saved`. I considered clearing the flag in the `opened` handler as well. That isn't needed, because the first-mark rule in `follow` resets it whenever `stale_` was false.

The second problem is `toldThisRoad`. It exists so that one road's many failed lists produce one message. But `reloadFailed` checks it for every failure, so a list shown later, outside any road, can be silenced by an earlier road's flag. The reverse also happens: it sets the flag and silences a road that follows. I'll add an `inRoad` argument. `follow` passes its own `saved` for it, since a committed change arrives inside its road. `reloadIfStale` passes false. The once-per-road check and the setting of the flag then apply only when `inRoad` is true. A read outside a road always speaks and leaves the road's mark alone.

A lost connection found outside a road should be told the way the program tells any read's lost connection, not as a plain error. So the notice callback gets a second parameter, true when `connectionLost && !inRoad`. The data module's installed notice has to change with it. It will send that case to its connection-lost path, which tells a loss once per connection and is rearmed when the program connects again. In the other cases it keeps calling `Msg::error`. The header's declaration and comments for `setReloadFailureNotice`, `reloadFailed` and the new member need the same update. Every existing caller of `setReloadFailureNotice`, the tests included, has to take the extra bool.

Greying is the last part. `failed_` collects the greyed grids, but the `opened` handler only clears `stale_` and `staleKey_`. A list read again successfully, by its window or after a reconnect, keeps its grids greyed. I'll swap `failed_` out in that handler with `std::exchange` and call `release()` on every grid still alive, checking each `QPointer` because a window may have closed meanwhile. The existing comment there already says the list shows whatever it last read, so this brings the grids in line with it.

The test should extend the hidden-list case. I'll give the query a calculated field that throws while a `failing` flag is set. Then I hide the window and cover three cases: a saved change only, a refusal through `ChangeSignal::seenElsewhere` only, and a saved change followed by a refusal. In each case I show the window with reads failing and wait for the notice. Only the first case should get `ListNotReadAgainText`. The other two should get the plain "not read again" words with no mention of saving. After each case I clear `failing` and reopen the list. At the end I reset the notice so it doesn't leak into other tests.